The list columns that show keys are too narrow. They are sized for small numbers: "99999" for registers, "9999999" for visits, "999999" for visitors. A long key, up to the largest INTEGER either engine holds, shows cut and reads as another number. Every key column, visits and visitors included, should fit the whole key.

Today widestKey returns a five-digit sample, and phoneListWidest uses the same one for its key field. visitWidest gives ID_VISITA seven nines and visitorWidest gives ID_VISITANTE six nines. Only CRACHA is sized to the ten-digit 2147483647. The header comments justify the small samples ("a gatehouse keeps millions of visits"), but nothing stops a key from growing to PostgreSQL's INTEGER limit. A narrower column then truncates it, and a truncated number is worse than an ellipsis because it looks valid.

I will size every key the same way as the badge, with one shared 2147483647, and rewrite the header comments to say "a whole key". Guessing a larger realistic count would only move the cliff. Tests should fill the grids with keys near the limit and check that each shows in full. The narrow-grid case needs its ID column widened to match. Badge entry beyond that range has to be refused, not cut.